The diffuser's lane permutation and sign tables are private to its source file, so code outside that file, such as the engine's new block-wise kernels, cannot use them directly as compile-time data. The mean-path query also re-sums every stage's base and bell delay tables on each call, even though those values are fixed once the diffuser is constructed. The engine is moving to segment-based processing and cheaper control ticks. The tables should be reachable from the diffuser's class, and the mean-path query should stop redoing fixed work, with results bit-identical to today.

Today the permutation and sign tables sit in the anonymous namespace next to kBaseMs. The constructor copies them into each stage's permutation and sign arrays. meanPathSecondsLong starts by looping over all stages and lanes, summing baseMs and the difference bellMs minus baseMs, before blending with bell, scale and the crossfade state. That loop does the same arithmetic on every call. The engine now reworks its control path to recompute laws only when their inputs move, so a per-call double loop over fixed tables is wasted effort.

I'm moving kPermutation and kSign into Diffuser as static constexpr members, so other code (probably the new SIMD lane kernels sized by Diffuser::kLanes) can index them at compile time. The constructor keeps copying them into the stage arrays, now qualified with Diffuser::, so per-stage behaviour doesn't change. I'm not hard-coding copies elsewhere because two copies of the tables could drift apart. The two sums become members, filled once in the constructor straight after the tables are written. They are summed in the same stage and lane order as before, so the doubles come out bit-identical. I considered memoising them lazily, but a constructor pass is simpler and has no invalidation logic.

The edge case is staleness. I need to check that nothing after construction writes baseMs or bellMs, for example in prepare or when the stretch changes. If something does, the cached sums have to be refreshed there. The header needs the two table declarations and the two double members, zero-initialised so the constructor can accumulate into them. A test should pin meanPathSecondsLong to the previous values across bell, scale and mid-crossfade states, and check that the class tables match the stages' copies.